The CGI test runner has no way to run a program under a file-size quota, or with nobody reading its output. So it can't check how the program behaves when its log writes fail because the quota is full, or when the client has already gone away. Tests for both cases are wanted.

RunCgi forks, wires the in and out pipes onto the child's standard streams, optionally changes directory, and execs. The request can already fake the clock and hold input open. It cannot limit file growth, and it cannot simulate a vanished reader. The program's main already ignores SIGPIPE, so a write to a closed output fails quietly. I am making it ignore SIGXFSZ too, so that hitting the quota looks like a full disk and the log writer can report it on the error page instead of the process dying. To test both paths, CgiRequest gets a fileSizeLimit, where -1 means no limit, and a closeOutput flag.

For the limit, the child calls setrlimit on RLIMIT_FSIZE after the chdir and before execve. That keeps the runner itself unaffected, and the limit survives exec. For closeOutput, the parent closes its read end before fork, so every write by the program gets EPIPE from the start. That is more deterministic than closing the pipe partway through. The slot is then refilled with a /dev/null descriptor, probably so that later reading and closing of out[0] keep working; that code still needs a look. Tests should pin down that a full quota produces the error page rather than a crash from SIGXFSZ, and that a closed output ends the program normally.